A desktop reports its monitors as plain rectangles with an optional primary index, plus at most one work-area rectangle. The monitor-layout code needs each monitor's own area and work area, with the primary first. Today there is no shared way to build that list. As a result, backends have to guess how far the single work area applies.

The layout helpers in this header, such as NearestMonitor and the clamping and centring functions, take MonitorInfo entries that pair a monitor's area with its work area. A desktop backend, though, probably knows only the monitor rectangles, which one is primary, and one desktop-wide work area. With several monitors that work area spans them all and says nothing about each one. So I only trust it when there is exactly one monitor. In that case I cut it to the monitor by intersection, and I fall back to the whole monitor when the intersection is empty. With several monitors, or when the work area is unknown, each monitor's work area is simply its full area. That is a conservative choice, and it beats spreading one rectangle across every screen.

For ordering, the primary comes first and the rest keep their listed order. A primary index that is missing or out of range leaves the listed order unchanged. An empty list gives an empty result.

The test should cover a known work area, an unknown one, one that runs past the monitor, and one that lies elsewhere. It should also cover a primary listed last, no primary at all, and an out-of-range index. Any backend that now builds MonitorInfo by hand still needs a look.